When the album shown in the tracks window disappears (for example, deleted elsewhere), the main window's Data menu hides Find and Like and the toolbar disables them. Yet the window's own Find and Like buttons still work for finding another album. The main menus and toolbar should offer exactly what the window's own buttons offer, so the user can reach the same actions from either place.

Today `frmTracksEntry::recordState()` returns only whether a track is shown, whether the form is entering, and whether the album is shown. Once the album is gone, `offer()` finds Find and Like neither ready nor tied to a shown album or an entry, so it hides them from the menu and turns them off on the toolbar. The window's own buttons still search, so the two disagree. I don't want to report the album as still shown: that would also light Delete and the other commands that need a record. Instead I'll give the state a `searching` flag, set whenever the form is not entering, and have `offer()` treat Find and Like as On when it is set. I'll also give it `moving` and `adding` flags, filled from the window's buttons through `offerAsButtons`, so the moves and Add follow the buttons in the same way.

While entering, `searching` is false, so Find and Like stay off as before. In the table, the "tracks, no album" row needs Find and Like on in the menu and on the toolbar. The album-deleted row in the other test goes from "ffffff" to "ffffoo". A check that compares the moves, Find and Like in the menu and on the toolbar with the window's matching buttons should keep them in step.